In FormatIntegers, the local variable that holds the rebuilt printf conversion is called `spec`, which is vague and easy to confuse with the format string itself. Rename it so it clearly reads as the single conversion passed to snprintf. The output must not change.

FormatIntegers walks the format string. When it finds a run of at most five digit characters, an optional 'l', and then 'd' or 'i', and values remain, it copies that slice into a local string. It drops a trailing 'l' if present, appends "lld", and hands the result to snprintf with the next long long value. That local is named `spec`. Inside a function that already takes a `format` argument, "spec" could mean the whole format or just one piece of it. The variable is really one rebuilt printf conversion, so I'm renaming it `conversion` to say exactly what it holds.

This is only a rename inside one branch. The pop of the trailing 'l', the "lld" suffix, the 64-byte buffer, and the `*next++` all stay the same, so output can't change. The name is local and not referenced anywhere else, so nothing else needs editing. Existing tests that cover padded widths and the 'l' length modifier should pass unchanged, and that is all I need to check.